The installed-package example's opening comment describes the program in an order that does not match the code: it names the driver sweep second, though the sweep runs last in main. One call also runs past the project's line width. Both should match the code and the project style.

This example uses the installed engine through find_package(klystron). Its header comment lists "a sweep of the installed driver" as the second item, ahead of the tube described as a value, the runs through both models and the setters. In main, though, the drive sweep over beam.inputPower on a two-worker kly_ThreadExecutor comes last. So I want the comment to name the sweep last, as "a small sweep of the installed driver", and to stay wrapped as a plain comment.

The kly_Sweep::grid call puts its trailing false on the same line as the long parameter list, and that line runs past the column limit the other sources follow. Other files get the same kind of reflow, so this is probably one pass of the project's formatter. I move the false onto its own line and change nothing in behaviour. The plan, the executor and the results loop stay as they are. The existing build of the example is enough of a check, since only the comment and a line break change.